The editor sets a Brazilian Portuguese locale, but Qt's built-in texts such as standard dialog buttons still appear in English. The main window also shows no program icon. Qt's own strings should follow the Portuguese locale, and the window should carry the Pavlune icon, so the editor looks consistent and recognisable.

Right now runEditor builds the QApplication and sets the default QLocale to Portuguese (Brazil), with a comment saying Qt's own texts follow it. They don't, though. Changing the locale only affects number and date formatting. Qt's stock strings need a translator installed on the application. The frameless main window is also created with no icon, so the taskbar and switcher show a generic one. Other entry points probably need the same translation and icon setup. So I would put both steps in a shared program setup header under app/root rather than inline them here.

The translation step has to run after the locale is set, so the translator picks Portuguese, and before any widget is built. The icon is set on the window right after it is constructed. A missing translation file should be tolerated quietly. A test should check that a standard Qt string comes out translated, and that the window's icon is not null.